The terminal's view picture is allocated at the full width the paint box may ever show (kImageW), even though nothing is ever drawn past 80 cells of 8 pixels plus a highlight's frame. Every fill and recolour pays for that unused strip. The picture should be only as wide as anything drawn on it. A paint box wider than that must still show the current background to the right of the text, as far as before, and must take a new background colour as soon as the screen is recoloured.

Today `FillViewIfDue` creates `view_`'s image as `kImageW` by `kImageH` when it has no width yet, and the paint box's `paintEvent` draws that whole image at the origin. Everything right of `kBitmapW` (656) is plain background that is never drawn on. It is still part of the image, so every background fill of the view also covers that region. The constant `kBitmapW` already describes the drawable width, but it sits in a later anonymous namespace below the paint box. I move it into an anonymous namespace at the top of the file and allocate the picture at `kBitmapW` wide instead.

Once the picture is narrower, the paint box has to cover the strip between the picture's right edge and the box's right edge. I could keep the image wide, or give the widget a palette background and turn on auto-fill. A palette background would need separate upkeep whenever the colour changes. Filling in `paintEvent` from `view_fill_` uses the same colour the picture itself is filled with, so after `RecolorScreen` the strip should change together with the picture. I should confirm that `view_fill_` is already updated by the time that repaint runs. The fill runs only when `width()` exceeds the picture's width. It stops at `min(width(), kImageW)`, so the box shows background no further right than the old 1000-wide picture did. Its height is clamped to the shorter of the box and the picture. The caret is XOR-drawn afterwards and stays inside the text columns, so the strip does not affect it. The file needs `std::min`, so the `<algorithm>` include needs a look.

I also need the header comment on `kImageW` to say that it now only bounds the background. A test should build a terminal roughly 900 pixels wide and check that `View().width()` stays under 700. It should check that columns such as 700 and 899 show the old background both near the top and at the last text row. After `RecolorScreen`, those columns and one inside the picture should show the new colour.